The simulated card reader always reads the configured card perfectly, so code that talks to it can never be tested against a flaky reader. I want the options string to be able to make a share of card reads fail as if no card answered, and a share return the card ID with one bit wrong. Faults should only begin from a chosen read number, and a seed should make each run repeatable. Users set these through new option keys in the same `key=value` items as card, port, baud and latency.

Options are parsed through the kKeys table. Each OptionKey pairs a name and a description of the accepted value with an apply function and a function that renders the current value, as applyLatency and cardText do. The SimulatedOptions struct is gaining failRate, misreadRate, faultsFrom and seed. The reader takes them from there, so what is missing in this file is the parsing. I add four table entries: fail, misread, faults_from and seed. Adding entries keeps the existing report of a rejected item, which names the key and the value kept, working for them too.

The two rates are shares, so I need a double parser. applyRate uses std::from_chars rather than strtod, so the locale plays no part, and it accepts only input it consumes entirely. It rejects empty text, trailing characters, and anything outside 0 to 1. I write the range check as !(rate >= 0.0 && rate <= 1.0) so that a NaN is refused as well. For the rendered value, rateText uses std::to_chars, which gives the shortest text that reads back exactly, with "?" as a fallback on error. For faults_from I reuse applyPositive with a lambda bound to the field, since port and baud already work that way. The seed accepts the full uint32 range through wholeNumber<std::uint32_t>, and its description says so.

The header comment documents the new keys. Tests should check that "0", "1", "0.05" and "5e-2" are accepted, and that "-0.1", "1.5", "0.5x", an empty value and "nan" are each rejected with the value kept. They should also check that seed accepts 4294967295 and rejects 4294967296, that faults_from rejects 0, and that a rate round-trips through its rendered text.